Long recordings from action cameras get split into several chapter files, and often only the first chapter carries a clock (camera GPS, a location tag, or a creation date) that lets us sync it to the ride. Later chapters end up "not placed", so their overlays are missing. A chapter with no clock of its own should instead be placed right where the previous chapter of the same recording ends. It should keep that chapter's clock rate, and the user should get a clear message saying how it was placed.

Right now `placeClip` places a clip by its own evidence: camera GPS first, then the location tag, then the creation date as written or read in a zone. When none of these works it returns `none` along with `noSynchronizationMessage`. A continuation chapter usually has none of that, yet its position is fully implied by the chapter before it. That chapter's first frame shows ride time start + duration × rate. I'll add a new method value, `previousChapter`, and give it the name "previous-chapter" in `methodName`. The enum, the header comment listing the names, and the switch all have to change together.

The new placement function takes the previous chapter's placement, both durations, and the previous file's name. I pass the durations through `clipLength` so that non-finite or non-positive values count as 0, and I scale both spans by `previous.rate`. A timelapse chapter therefore continues at the same ride-seconds-per-movie-second, and it inherits `uncertaintySeconds` too. If the end falls below 0 or the start lies past `activity.durationSeconds()`, the chapter is outside the ride. In that case I report the side and the gap, using `elapsed` with the same `notPlaced` suffix that `placeClip` uses, and leave the method as none. I only check for total non-overlap. Partial overlap is fine, because the frame plan now lets a clip overlay start before the ride and run past its end.

Deciding which clips are chapters of the same recording, and calling this only when `previous` is placed, belongs to the overlay planner, which still needs to be wired up. Tests should pin down a few things: the second chapter starts exactly where the first one ends, at rate 1 and at a non-1 rate; the method and rate are carried over; and a chain that starts past the ride end is left unplaced.